When loading a firmware file fails, or when the checksum tool fails on one of several chosen .hex files, the error box shows only a generic state message. The checksum tool's box does not even say which file failed, and neither box gives the underlying cause, such as which record or line was bad. Users should be able to see the specific cause, and for batch checksums the file's path, without crowding the main error message.

Right now loadFirmware calls QMessageBox::critical with the path and chosen.stateDescription(), and that is all. calcChecksum loops over the selected files, runs HexReader::sort and then a stamping read, and on failure shows only HexReader::stateDescription(result). With several files selected, the user can't tell which file failed or why. HexReader now records a FileFault, either on the reader as its fault member or through an out-parameter of sort. I want to show that fault's description. The static QMessageBox::critical helper has no way to attach detailed text, so I'll add a small file-local helper. It builds a Critical box with a single Ok button, calls setDetailedText, and then runs exec. I put it in an anonymous namespace because only this file uses it. This keeps the main text short and puts the specifics behind "Show Details...".

In calcChecksum the fault has to follow whichever step failed. I pass &fault to sort, and if sorting succeeds I overwrite fault with stamped.fault after the read. The details hold the native-separator path, followed by a newline and the fault description only when fault.isNone() is false. That way a missing cause doesn't leave a dangling blank line. In loadFirmware the path is already in the text, so the details are just chosen.fault.description(). If that description can be empty, the box probably shows no details button, which is fine. A test should check that the detailed text names the file and the cause for a sort failure and for a read failure.